When the app runs with a browser page connected, the sounds it plays stay silent on the page. The page shows pictures and fonts and loads web views, but it has no way to fetch and play the app's audio. The page should be able to play those sounds too.

The header comment lists what the page server serves: the page and its events, input and script, the images and fonts on screen, the bundle, the home directory read-only, and proxied http(s) pages under /net/. Every request needs the token. Audio is not in that list, so the page probably gets no way to fetch a sound the app starts. I plan to add an /audio/<id> route backed by something like PageAudio. Handing out sounds by an id the app registered keeps it in line with /net/, which only covers origins the app itself loaded. The page should not reach arbitrary bundle or home paths for sound.

The comment has to name the new route. The route itself, the PageAudio side and the event that tells the page to play something live elsewhere and still need to be written or checked. Tests should pin down three cases: a registered id with a valid token returns the audio bytes; an unknown id fails; a request without the token gets 403 like every other route. With no page connected, playback should behave exactly as it does headless.